The scroller test for lowercase-as-capitals only checks letters from the middle of the alphabet (x, b, c, d). A slip at the top of the lowercase range, such as 'z' not being folded, would go unnoticed. The test should cover that boundary.

Today the test draws "xbcd" and "XBCD" and expects identical pixels. That shows lowercase letters render as capitals, but it never reaches the last letter of the range. The usual mistake in a lowercase fold is an off-by-one at the upper bound, for example a strict less-than against 'z'. That would leave 'z' drawn as whatever the font holds for it, and this test would still pass. I haven't confirmed whether the scroller's fold handles 'z' correctly; that still needs a look.

The smallest useful change is to swap the final 'd' for 'z' on both sides, giving "xbcz" against "XBCZ". 'x' stays as an interior letter and 'z' probes the boundary. I'm swapping rather than adding a separate assertion so the test keeps its current shape. The other assertions in that test stay as they are. If 'z' turns out not to be folded, the scroller's case conversion needs fixing alongside the test.